When the check results are double-clicked in the search window and saving them to the temporary results file fails (for example on a full disk), nothing happens. The user gets no feedback. The failure should be reported as an error naming the file, and nothing should be shown.

In TFormpRicerc::eventFilter, a double-click on the results calls SalvaRisultatiControllo with the text split into lines. The viewer opens only when the returned path is non-empty and VisualizzaFileRtf is set. An empty path is the failure signal, and today it is silently swallowed. The user clicks and nothing appears. I want that case to raise an error of the form "Impossibile scrivere il file " plus the temp path. I build the path with base::PercorsoTmp for "Risultati.tmp" because the empty return doesn't carry it. That is probably the name SalvaRisultatiControllo writes to, which I should confirm. After reporting, the handler returns true so the event stays consumed. The viewer check then only needs to test for visualizza. This needs the messaggi and nomi_file headers.

The test should run the double-click in a child process whose file-size limit equals the old file's size. It should expect exactly that one error message, no viewer call, and the previous "Risultati.tmp" bytes still intact. That last point depends on the save never truncating the old file, which I still need to check.